The receive tests don't cover two cases. A datagram too short to hold a record should be reported in the status bar without touching the receive counter. A datagram from the current gateway's address should be counted even when it comes from a port other than the usual one, such as the management socket. Both need pinning down so later changes can't silently break them.

The receive tests already drive the simulator to send records and check `pkt_counter_rx`, the model rows and the status bar. They never send a malformed datagram, and they never send from a different socket on the gateway. So nothing guards the length check, and nothing guards whether the sender is matched on address alone or on address and port. I'll use the simulator's `raw` command, which lets me pick the gateway, socket and exact bytes, so I don't need a new helper.

In the first receive test, after the thousand records, I send three bytes from gw1. I wait with `QTRY_VERIFY` for the bar to start with the existing "received data illega: (" prefix, then check the counter is still exactly 1000, so a rejected datagram adds nothing. In the gateway-switch test, after the switch leaves 30 counted and 60 rows, I send one full-length record from gw2 via `sock=mgmt`. I expect the counter to reach 31, with a 5000 ms timeout since delivery is asynchronous. The new row 60 should decode to "055h" in column 3 and "AA" in column 7. If the receiver currently filters on port as well, its sender check probably needs loosening to address only; that still needs a look. Separately, in another test I'm renaming `bar100` to `progressAtEnd` for clarity.